When a set (.zst) is opened and its list replaces the current one, the price settings (the coefficient applied to unit prices) are lost and reset to the new list's defaults. They should carry over to the incoming list, since the coefficient belongs to the program, not to any one list.

Today TZestawST::ZamienSpisST takes the incoming list, or makes an empty TSpisST if given null. It sets the user directory on it, forgets matches, and swaps it into FSpisST. The incoming list keeps whatever UstawieniaCen it was built with, so a coefficient the user set on the old list silently disappears whenever a set is opened. UtworzNowySST probably keeps the settings already, and the test checks that first. I fix this in ZamienSpisST itself, not in each caller such as OtworzZestaw. Every replacement goes through it, so copying FSpisST->UstawieniaCen() onto the new list before the swap covers the null case too. The header comment on ZamienSpisST needs to say so.

The test sets a TUstawieniaCen of {true, 1.25}, creates a new list, and checks the settings survive. Then it opens a set whose sst path points to a user list, answers "Nie" to the set question, and asserts the list is non-empty. That proves the list was really replaced. It then asserts the settings still equal the ones set at the start.